The cut-map label formula and the minimum sprite buffer size are each written out separately in several places: the piece sheet, the jigsaw cutter and the piece store. If one copy changes, piece extraction could stop matching the cut map. There should be one definition of each that every user shares, so they cannot drift apart.

Here cellLabel works out a 1-based column and row from the cell index and builds the label as ((row1 & 3) * 4 + (col1 & 3)) | cutLabelBase, where cutLabelBase is 16. The cutter has its own cutLabelBase and a comment giving the same ((i and 3) + (j and 3) x 4) or 16 rule. This file also has its own minSpriteBufferBytes of 4096, and the piece store has kMinSpriteBufferBytes with the same value. The values agree today, but nothing ties them together.

I'll have cellLabel call the shared CutMapLabel with the 1-based column first and the row second. I still need to check that order against its signature, because swapping the two would quietly transpose labels on non-square grids. I'll drop the local minSpriteBufferBytes so the sprite header's inline constant is used instead, and remove the cutter's and piece store's copies as well. A test should check, for several grid shapes including a non-square one, that cellLabel gives each cell the same label the cutter writes into the map, and that every label falls in 16..31.